Two window-thread implementations, the Qt one and the headless loop, each carry their own copy of the cross-thread "run this on the window thread and wait" handshake. The copies are nearly identical: the same shared state, the same ticket that releases the caller if the queued call is dropped, the same abandonment message, and the same rethrowing of the work's exception on the calling thread. They have already drifted in small ways. There should be one place that defines this blocking hand-off and its failure behaviour, so both loops behave the same and future fixes land once.

Today `QtWindowThread::Invoke` and `HeadlessLoop::Invoke` each run the work directly when already on the window thread. Otherwise each builds an `InvokeState`, with a mutex, a condition variable, done and abandoned flags and an exception_ptr, plus an `InvokeTicket` that travels with the queued lambda. The lambda runs the work, catches any exception, marks the ticket as ran, and moves the error into the state under the lock. If the call is dropped unrun, the ticket's destructor marks the state done and abandoned. The caller waits, throws a runtime_error with "The window closed before the work could run" if the call was abandoned, and otherwise rethrows the stored error. The only real differences are how the call is queued (invokeMethod on `context_` with Qt::QueuedConnection, or `Post`) and small stylistic drift, such as the ticket's constructor.

I'll factor this into a `QueueAndWait` helper in a new `ui/HandOff.h`. It takes a callable that queues a `std::function<void()>` in whatever way the loop needs, together with the work itself. Each `Invoke` keeps its fast path and passes a small lambda: the Qt one forwards to `QMetaObject::invokeMethod` on `context_.get()` with a queued connection, and the headless one forwards to `Post`. I prefer injecting the queueing step over a shared base class, because the two classes only need this one behaviour and the queue mechanics really do differ. The local constants, the `<stdexcept>` include and the anonymous-namespace structs leave both files, and the `<mutex>` and `<condition_variable>` includes leave the Qt file.

The helper has to keep the subtle parts. The ticket is shared into the queued callable, and the caller's own reference is dropped before waiting, so destroying a dropped call releases the waiter. `ran` is set before the state is signalled. The error is moved under the lock so the exception object ends its life on the invoking thread. The abandonment text has to stay exactly the same. The Qt comment about a dropped receiver belongs next to the Qt queueing lambda, because that is where the guarantee comes from.

Tests should cover each loop. Invoke from another thread runs the work on the window thread and returns. An exception thrown by the work surfaces on the caller with the same type. A call dropped unrun, because the loop or context is destroyed first, unblocks the caller with the abandonment error instead of hanging. A call made from the window thread itself runs inline.